Every account-session and config-store test still builds and hands over one big application-state object, even though these components only use a few parts of it. Components are being narrowed so each receives only the state groups and collaborators it actually uses. The account-session tests need to follow: build the session and config store from just the groups they need, and read fields such as login flag, phone list, language, web domain and config directory from their groups. The sign-in order, fallback retry and stored-password checks must keep passing unchanged, so the narrowing is proven not to alter behaviour.

The fixture builds one `AppState` from `env.appEnvironment()` and passes it whole to `AccountSession`, together with the user, transport, list files, line lists, service data, phone relay, browser tools and the host twice. The tests then reach into that object directly: `signInOrder` seeds and inspects `phoneInfoList`, `programNameList`, `readNoticeId` and `isLogin`. `gaveUpSignInAllowsAnotherFallback` reads `currentLanguage` and `webDomain`. `storedBlobThatDoesNotOpenIsNoPassword` uses `configDir` and builds a `ConfigStore` from the whole state plus the user.

The state object is being split into groups: environment, settings, identity, hosts, session, engine flags and timers, with the text cipher held on its own. The constructors change to match. `AccountSession` now takes a bundle of the shared groups it uses (environment, identity, hosts, session, timers, text cipher) and a separate bundle of peer interfaces. `ConfigStore` takes environment, settings and session directly. Elsewhere, `EngineControl` and `PortSessions` get the same shared-and-peers treatment. In the controller, the state is now built with `LocalIdentity::prepareRun(env)` and a cipher keyed from `environment.cipherKey`. Once that lands, this test no longer compiles.

I don't want the test to build the full state the way the controller does. That would drag the run-preparation step and cipher keying into a unit test that only needs some plain groups to point references at. I'd rather have a small test-side holder that owns each group and a cipher, constructed from the test environment. Then every fixture can hand out exactly the slices a constructor asks for. I'll keep that holder in its own test header so other component tests can share it, and drop the old `core/appstate.h` include here. The per-field groupings have to be checked against the new headers. My reading is that login state, lists and the read-notice id live in `session`, language and config directory in `environment`, and the web domain in `hosts`.

For the peers bundle, the recording parts expose one `lineLists` fake. The session's peers seem to want three line-related interfaces. That object probably implements all three, so I pass it in each slot. Passing the same object three times is fine for a recorder, since every call still lands in the one ordered call log that `signInOrder` inspects. I still need to confirm that the recording line-list type really implements each interface the peers bundle names.

`signInOrder` is the test most at risk of silently losing meaning. Its `onCall` hook checks, at each recorded call, that phones are not saved after being emptied, that no `read…` call happens before `clearSignInLists` and the three lists are empty, and that the user is signed in. All of those reads now have to go through `state.session`. If a field ended up in a different group than the one the session writes, the check would read a stale copy. That only works if the holder and the session share the same group instance by reference, so the fixture must construct the session from the holder's members, not copies. The `ConfigStore` in the stored-blob test likewise has to receive the same environment and session the fixture's session uses, or the user it reads back would not be the one `hasStoredPassword` looks at.

The behaviour the tests pin down must stay exactly as before. Sign-in must empty the lists before any read and after saving phones. A gave-up sign-in must report the no-connection text in the environment's current language. A following -102 reply must retry `/api/login` against the hosts' web domain with the known password and no request tag, without a second status signal. A stored blob protected under another key must count as no password, report the needs-password text, and send no requests. None of the assertions should change apart from where the fields are read.